When another program changes or deletes the file on disk, an open document can silently write over that version on Save. Unsaved typing is also lost if the application dies. Editors should notice outside changes before overwriting, and unsaved work should be recoverable after a crash.

Today the TScrivletEdit constructor loads the text, moves to position 0, empties the undo buffer and sets the save point, and that is all. Nothing watches the file on disk, and nothing keeps a copy of unsaved text. The base FileEditor is getting a virtual mayOverwrite hook that Save asks before writing over the document's file, plus a fileSynced signal. So the subclass needs to answer that hook from something that knows whether the file changed since it was last read or written. The recovery journal, when the context carries one, needs to learn about each new editor.

At the end of the constructor I attach a DiskWatch with DiskWatch::of(*this), so the watch exists from the start. I then call context.journal->track(*this) only if a journal is present, because the context may have none. mayOverwrite forwards to the same per-editor watch instead of keeping its own state. FileEditor's context() becomes public, probably so those helpers can reach the options. A test should check that Save stops when the file changed outside and the watch refuses. It should also check that an editor made without a journal still works.